When frames alternate between a near wall that covers the whole view and a farther pair of overlapping squares, the far frames should come out the same every time. Today the depth of an earlier frame can still affect a later one. This happens at the latest once the renderer's internal call numbering runs out and starts again, and the far squares can then be hidden or drawn in the wrong order. Each begin/clear should start from a clean depth state however many frames have gone before.

I have not yet confirmed how the depth state is reset between frames. My guess is that the rasteriser tags depth with a running call number so that it need not wipe the buffer every frame. If so, stale entries would only count as cleared while their numbers stay distinct from current ones. Once the numbering wraps, an old entry from a near-wall frame could look current again. Its close depth would then beat the far squares. The fix belongs in the rasteriser's frame start. I need to check that code to see whether it really stamps depth, and where the wrap happens. A wider counter would only push the failure further out, so the reset on wrap has to be exact.

The test I want alternates two clumps for 1100 frames. On even frames it draws a full-view grey wall at depth 1. On odd frames it draws a far pair: a blue square at depth 4 over pixels 6..14 and a red square at depth 3 over 2..10, overlapping in the middle. Each even frame must show grey at (8,8). On the first odd frame I check that the nearer red wins at (7,7), that blue shows at (12,12), and that (0,15) stays background. I record that whole image and require every later odd frame to match it byte for byte. That catches any leak of wall depth, before or after the wrap.

The frame count only needs to run well past wherever the numbering wraps, and I will check that 1100 does. The byte comparison uses std::equal, so the file needs <algorithm>. The clumps and materials are destroyed at the end, as in the neighbouring tests.